Printing a document that has a table cell holding a very large number of sections is slow. For every page, the cell's whole content is drawn and clipped, even though only a small slice of it falls on that page. Blocks already avoid this when printing by finding just the sections that belong on the current page, but table cells do not. Cells with many sections should print with the same per-page cost as blocks, and their output should not change.

Today TCellObj::Draw always calls Cell->Draw with the content origin. That sets up the indent manager and DrawYY, then walks every section through TCellBasic::Draw. When printing, each page goes through this, so a cell with thousands of sections is visited in full on every page. TBlock already has a page index for its draw list that locates sections by position. It is keyed to the document's layout pass, and it uses KeepsToRows to decide which sections stay inside their rows. That machinery is private to TBlock and lives with the block code.

I can reuse it instead of writing a second index. I'll pull it out into a shared TSectionPageIndex that both TBlock and TCellObj can hold, and make KeepsToRows public so the shared code can call it. TCell::Draw does setup work before it draws the sections. I'll split that out as BeginDraw, so the cell path gets the same indent origin, area width and DrawYY without going through TCellBasic::Draw.

In TCellObj, when printing and the cell's Count() is at least TSectionPageIndex::IndexedLength, a new private method will run BeginDraw. It will then build the index lazily, and rebuild it when IsFor reports a different LayoutPass or section count. Finally it will draw the page through the cell's IndentManager. Below the threshold, and on screen, the old Cell->Draw path stays as it is.

Clipping and the border painting after the content do not change. Tests should check that printed pages of a long cell match what the full draw produces. They should also cover a cell right at the threshold, and a relayout that changes the pass, so a stale index gets rebuilt.